The popup lookup grid still reserves and paints its own non-client frame, while the data grid now draws its flat border, one pixel or none a side, itself. The popup should rely on the grid's border alone, so it looks like the other grids and no frame is drawn twice or clips the cells.

Today TPopupDataGridKv catches WM_NCCALCSIZE and WM_NCPAINT in its own message map, next to its erase-background, mouse-activate, size, position-changing and size-grip handlers. The grid class it builds on now exposes GetFlatBorderWidth: the flat grid's border is drawn inside the window, and its message handling probably lives in DBGridKvMessages.cpp. With both in place, the popup would probably shrink its client area for a frame and also get the grid's inner border, giving a doubled or mismatched edge and a wrong client size for the size grip and column layout.

I am removing the two declarations and their message-map entries rather than tuning them to match the grid. Two places computing one border would drift apart. The definitions in the implementation file have to go as well, and I need to check that nothing else calls them. WMSize, WMWindowPosChanging and WMSizeGripSide stay and now work on the full window. A test should check that the popup's client rect equals its window rect, that the border drawn matches GetFlatBorderWidth, and that resizing by the grip still hits the right side.